The main PID window needs a way to replay a recorded session through the app as if it were live: the recorded measurements should show up in the usual panels. While a replay runs, nothing should be sent to the device. If the user presses Boot or any other send action during a replay, the app should explain why the send was refused rather than failing silently.

Today frmPID builds its right-hand column from the shell buttons, the live panel and a link status bar, and it has no entry point for replay. SendBoot asks the session for the active link and sends Cmd::Boot straight to it. Once a replay link is the active link, that request would go to it, and nothing would tell the user that nothing can reach a device. I'll put a ReplayPanel above the live panel and build it from session_ and *dialogs_. I'll also check ExchangeGuard::SendingRefused() at the top of SendBoot and show the reason through dialogs_->Message with AppTitle().

Other designs are possible. I could test the link type in each sender, or disable the buttons. Instead I'll use one process-wide refusal string: ReplayController sets it when a replay starts and clears it in Stop. Each sender then needs only the same early return, so the step test, PID editor commands, Flamora, the parameter set and all-params paths get that return too, while the single-param path takes the reason as its error. Tests should pin down three things. Boot is refused with the replay's reason while a replay runs. It is sent normally after Stop clears the refusal. And TryAcquire and Busy also report busy during the refusal.